The upload test against the pyftpdlib server says it checks that the session display keeps the password out, but it only asserts that the client still holds the configured password. It never looks at what is displayed. So a regression that prints the real password in the session log would pass unnoticed. The test should observe the displayed session lines, confirm the login is shown with the password masked, and fail if the real password appears in any line.

In AllFilesArriveInOrderByteExact, the check carrying the comment about the display keeping the password out compares run.Client().PassWord() with FtpServerProcess::kPass. That shows the client was configured with the right password and nothing more. It says nothing about what reaches the display. The intent is clearly about the rendered session, so the test has to capture that output. The client exposes an OnDisplay callback taking the client and a line, so I hook it before RunToEnd and collect every line into a vector. Afterwards I want two assertions. First, the masked login line "> PASS ****" is present, which proves the PASS command was shown and masked and not simply left out. Second, no collected line contains kPass, so the real password leaks nowhere, including in server replies or status echoes.

For the presence check I need std::find, so I include <algorithm>. The leak check streams the offending line to make failures readable. I am putting these assertions right after the success checks and removing the old PassWord comparison, since the new checks cover what it claimed to. One subtlety is that a masked form must not contain the password itself. The asterisks rule that out unless kPass were made of asterisks, which is probably not the case, but I should confirm the constant's value.